When a world opens, the areas dock comes up at whatever width the main window gives it, so most of the table's columns are cut off and I have to scroll sideways or drag the splitter every time. The dock should open wide enough to show every column, widening the window if the screen has room, while still leaving most of the window to the other panels.

Right now the constructor only connects `areasReset` to show or hide the dock and select the current area. Nothing ever sizes the columns or the dock, so the table keeps the default width the main window picks for it. I want a private helper that calls `resizeColumnsToContents`, sums the column widths, and adds the frame on both sides plus the vertical scroll bar's hint width. It then asks the `QMainWindow` parent to make the dock that wide with `resizeDocks`. Calling this straight from the reset handler would measure too early, because the dock is only sized once the window lays it out. So I queue it with a zero-delay `QTimer::singleShot`.

The helper returns early if the parent is not a `QMainWindow` or the world is closed. If the needed width is more than the dock has, I grow the window by the difference, clamped to the room left on the available screen geometry. I skip that step when the window is maximized or full screen. The dock itself is capped at half the window width so the other panels keep most of the space. A test should check that after a world opens the dock is at least the summed column width, unless that cap applies, and that a maximized window is never resized. The header needs the new private declaration.